The headless runner can play only a single-player session today. That leaves plug-ins with network or multiplayer logic untested by it. I want a way to ask the runner for a two-player session, with one process hosting as player 0 and a second joining as player 1. Each player needs its own working folder, and each output line should say which player printed it. Plain single-player runs have to keep working as they do now, and that stays the default. Bad values must be refused with a clear message, the same way other options are.

The option parser checks each name against a fixed OPTIONS table and rejects anything not in it as "unknown option", or as "unknown argument" when it does not start with "--". It then handles each name in an if/else chain, and the help text lists every option. Nothing in it lets the runner play a second peer, so the main program cannot request one. I am adding a `--peers` option that takes only "1" or "2". Any other value fails with "--peers needs 1 or 2, not " plus the value, and returns nullopt. That matches how `--map-state` refuses bad values. The result goes into `options.peers` as 2 or 1. I stick to an exact string match rather than parsing an integer because only two values make sense and this keeps out oddities like "02" or "-1". The field probably needs adding to RunnerOptions, defaulting to 1.

The help text has to describe the arrangement the main program sets up. There are two processes joined by a socket pair, and this one hosts as player 0. The second joins as player 1 and works in the sub-folder client of the working folder. Lines are prefixed [P0] or [P1], and the default is 1. The name must also be added to OPTIONS, or parsing rejects it before reaching the branch. Tests should cover that "2" sets peers to 2 and "1" sets 1. Omitting the option should leave the default of 1, and values like "3" or "0" should return nullopt with the exact error text.